Two problems with the settings files. First, the design number in set3.zdt is read like any other small flag, so a file saying 9 or -1 loads without complaint even though no such design exists. Such a file should be refused at startup with the usual "out of range" notice, which states the allowed bounds. Second, when a settings or alarm file cannot be read or written, the notice shows whatever raw text the system gives, often English or "Unknown error". It should instead give a short Japanese reason: no permission, read-only disk, disk full, or a generic read or write error.

Today `load()` describes set3.zdt as `{Flag, Colour, Flag}`. Its first value is the design, but `rangeOf(Field::Flag)` allows anything from -32768 to 32767. A file holding 9 therefore yields `DesignIndex{9}`. My own test `OddNumbersAreWrittenBackAsReadUntilTheSettingIsSet` depends on that: it writes "9,255,-7" and expects the 9 to survive a save. An index past the design table can only cause trouble later, where it is looked up, so it should be refused where everything else is refused: when the file is read.

The parser already has the right tool. Each value has a `Field`, and `rangeOf` gives its bounds, so I add a `Design` field with range 0 to `DesignIndex::count - 1` and use it for the first slot of set3.zdt. A bad value then produces the same `outOfRange` failure, with the offending text and the bounds, that colours and flags already produce. I prefer this to clamping or falling back to design 0 at use. Clamping would quietly ignore what the user wrote, and it would break the promise that a value is written back as it was read. The odd-numbers test must then use a valid design; 2 keeps it meaningful. The -7 in the third slot is still a Flag, so it still shows that an odd value round-trips until the setting is set.

For the tests I add two bad files: "7,0,1", just past the end, and "-1,0,1", just below zero. Both should report value 1 as out of range with bounds 0 and 6. Those bounds only hold while the table has seven designs, which probably deserves a look if designs are added.

The second problem is `FileFailure::Cause::System` combined with a free-text `systemReason`. `replaceFileContent` copies `QSaveFile::errorString()` into that reason, falling back to "Unknown error", and `causeOf` in the notice text just returns it. The notices are otherwise all in Japanese, so the raw system text sticks out. It also makes tests brittle, because the failed-write test can only check that the reason is non-empty. I will replace `System` with concrete causes: NoPermission, ReadOnlyDisk, DiskFull, CannotRead and CannotWrite. `systemReason` goes away, and a `systemFailure` helper maps the file error for a read or a write onto one of these causes. I still need to check how finely Qt's error codes can really be told apart. Anything that cannot be told apart probably ends up as the generic read or write cause.

A lot follows from that. `causeOf` needs a Japanese sentence for each new cause. `settingsNotPrepared` can stop special-casing MakeFolder and use `causeOf` for both steps; only the headline differs. Every place that builds a `FileFailure` with three members now builds it with at most two. That includes `readNumbers`, which can seed its failure with just the path, and the `unreadable` helper in this test. The notice-text tests swap their English reasons for specific causes.

In this file the failed-write test should then assert `Cause::CannotWrite` for fomit.zdt. It should still check that the old content "1500,1500" is kept, since keeping it is the point of writing through `replaceFileContent`. Whether CannotWrite is the right cause for how that test makes the write fail depends on the mapping in `systemFailure`, and I will confirm it there.